Right after a plugin instance is created, the factory preset pack is installed on the message thread. On a first start that means writing its files, and both the host and the editor's first paint stall while it happens. The installation should run in the background. Anything that touches the preset library, such as a scan, load, save, delete or the preset browser, must still find the pack fully in place.

Today PresetPackInstall is a juce::AsyncUpdater whose handleAsyncUpdate calls installPresetPacks on the message thread once the loop comes round. ensurePresetPackInstalled forces that early through handleUpdateNowIfNeeded, so library reads never see a half-installed pack. The cost is that the file writing blocks the message thread. I keep the async trigger, but handleAsyncUpdate now starts a std::thread to do the install and trace. That thread touches nothing of the processor. If the thread cannot be created, std::thread throws system_error, and I fall back to installing inline. waitUntilDone cancels any pending update. If nothing has started yet, it installs right there; if a thread is running, it joins it. The destructor calls waitUntilDone, so an instance destroyed early still installs, and no thread is left running. A started flag guards against running twice. Everything that touches the flag stays on the message thread, so the flag needs no atomic.

The header gains the thread members, the destructor and waitUntilDone. ensurePresetPackInstalled now calls waitUntilDone, and a waitForPresetLibrary override forwards to it. The test should check that the constructor writes nothing. It should then check that after dispatching messages the pack appears, polled against a deadline. Finally, scanPresets and loadUserPreset should find all 13 presets both before the loop has come round and while the thread may still be running.